Two lines in the plugin identity header run past the project's line-length limit. One is the body of `fourCharCode`, and the other is the declaration of `aaxAudioSuiteIdentifier`. They also put the binary `|` operator at the start of continuation lines, which doesn't match the house formatting. Reflow them so the header passes the formatter check cleanly. The computed values must not change.

`fourCharCode` currently returns a single expression split across two long lines. Each continuation line begins with a `|`, and both lines go over the column limit. The `aaxAudioSuiteIdentifier` declaration is one long line that also exceeds the limit. Neither has a logic problem. The issue is that the formatter's style probably wants wrapped lines to break after a binary operator and to stay within the width, and these two constructs don't. The neighbouring declarations such as `aaxNativeIdentifier` are short enough to fit, so they stay as they are.

The plan is to put the break after the first two `|` operators in `fourCharCode`. The first two shifted terms each go on their own line, and the last shifted term shares a line with the unshifted fourth byte. For the identifier, the initializer moves to an indented line after the `=`. I'll match whatever the formatter produces rather than hand-tune the layout, so a later run doesn't fight the edit. The values come from constexpr arithmetic that I'm not touching, so `fourCharCode("jcaa")` and the identifier sums are unchanged. Any existing static checks on these constants should still hold. Re-running the formatter over the whole tree is worth doing, since other files may also need reflowing.